Drawing the target header also quietly updates two counters stored in the run model: where result blocks start and how many result lines to keep. These can go stale when the display or target list changes. Drawing the header should need only the configuration, and both counts should always match the current display.

Right now ShowTargetHeader takes the whole RunModel. It clears the display and writes the title with the interval wording, a blank line, one line per target and another blank line. It then stores DisplayInsertLine as TargetCount + 3 and calls UpdateDisplayMaxLines. That function stores DisplayMaxLines as pixel height divided by (abs(font height) + 2), minus TargetCount, minus 3. TestCycle reads those stored fields later. If anything changes the targets or the window without redrawing the header, they are wrong, and the header code needs write access to the model for no good reason.

I'll have ShowTargetHeader take a const Configuration. The two counts become functions computed on demand: HeaderLineCount is target count + 3, and KeptResultLines is the display's VisibleLineCount minus that. The font-height arithmetic then belongs with the display; I still need to check that it keeps the abs and the +2. A very small window can still make the kept count negative, so TrimOldBlocks must tolerate that. TestCycle and any resize handler that calls UpdateDisplayMaxLines must switch over. Tests should pin 5 header lines for two targets, 25 − 5 kept lines, and a header line count equal to the display count when the interval wording is empty.